Each SQLite session keeps its own private copy of the database pages it reads, so memory grows with the number of open sessions even though they all read the same file. Sessions should share the operating system's cached pages instead, and the server should be able to hand back a session's idle cache memory when asked.

Today Connection::Connect opens a SQLite session through soci and only sets cache_size to -16384, which gives each session up to about 16 MB of private page cache. Several sessions over the same file therefore hold duplicate copies of the same pages, and nothing gives that memory back short of closing the session. I'll set mmap_size right after opening, before the cache-size pragma. SQLite then reads pages through a mapping of the kernel's page cache, which every session shares. The value 2147418112 is the ceiling SQLite is built with on Debian. Pages beyond it are read through the normal cache as before, so large files still work. I keep the cache pragma because pages past that limit, and pages that are written, still go through the per-session cache.

I'm also adding Connection::ReleaseMemory. It does nothing when there is no session or the backend isn't sqlite3, so ODBC connections are untouched. Otherwise it reaches the raw handle through soci's sqlite3_session_backend (conn_) and calls sqlite3_db_release_memory. That frees only the pages this session isn't using. It needs a declaration in the header, and whoever decides when to reclaim memory must call it. Tests should check that the pragma takes effect on a fresh session (reading mmap_size back should give a nonzero value) and that ReleaseMemory is harmless on a closed session and on a non-SQLite one.